Password-protected presentations are not all recognised. An encrypted .pptx is already refused with a clear "encrypted (password-protected) presentation" message. An encrypted legacy .ppt and an encrypted OpenDocument presentation (.odp) are not caught: they are handed to LibreOffice for conversion, and the user gets a confusing failure or no useful text. Encrypted .ppt files and encrypted .odp files should both get the same clear message, and LibreOffice should never be started for them. A user can then tell right away that the fix is to remove the password and save the file again.

Today RouteOf sorts an input by its head. For an OLE2 compound file it calls HasEncryptedPackage, which scans the file in chunks of 128-byte directory entries. It looks for an entry whose name is "EncryptedPackage" in UTF-16LE with a terminating NUL, whose name length at byte 64 matches, with a zero at 65, and with object type 2 (a stream) at 66. That is only how an encrypted Office Open XML file looks. An encrypted binary PowerPoint file does not carry that stream. Instead it holds an "EncryptedSummary" stream next to its document, so it falls through to Route::Legacy(kLegacyPowerPoint) and goes to LibreOffice. On the zip side, a package whose mimetype starts with the OpenDocument presentation type goes straight to Route::Legacy(kOpenDocument), whether or not its parts are encrypted.

For OLE2, the directory scan is already correct, so I want to reuse it rather than write a second one. I'll turn it into HasOle2Stream(in, name), which builds the UTF-16LE name plus its terminating NUL pair at call time instead of holding it in a static. IsEncryptedOle2 then asks for either "EncryptedPackage" or "EncryptedSummary". That costs two passes over the file in the worst case. I accept that: the check only runs for OLE2 files, and it keeps the helper simple.

For OpenDocument, encryption is declared in META-INF/manifest.xml, where encrypted file entries carry a manifest:encryption-data child. I'll read that entry with the same 16 MiB cap style and parse it through ooxml::ParsePart, which needs the ooxml_xml.h include. Then I walk the root's file entries and their children. A prefix cannot be trusted, so I split the element name at the colon. When the local name is "encryption-data", I climb the ancestors to find the xmlns or xmlns:prefix declaration in scope. The match only counts if the nearest declaration is the manifest namespace. A plain name comparison against "manifest:encryption-data" would miss files that use another prefix, such as the "m:" in the test.

For edge cases, a missing manifest, or one that fails to read or parse (an Error), is not treated as encrypted. That part is left to LibreOffice, so a damaged manifest doesn't block an otherwise fine file. The check runs only after the type is known to be a presentation, so other OpenDocument types still get the "not a presentation" message. I'll only look at grandchildren of the root, which is where the manifest schema puts encryption-data. Both paths throw the same message, so it becomes one constant, kEncrypted, and the existing text stays word for word.

LibreOffice-side changes elsewhere (the profile settings, running without a network, the office.log) are separate. They don't depend on this one.

Tests should extend the encrypted-file test to a list of real fixtures: the encrypted pptx plus several password-protected .ppt files from the poi and tika sets. Each one must raise the encrypted message, and the fake office must never be run, which is checked by its args file not existing. A package case should build an .odp whose manifest uses the "m:" prefix and an encryption-data entry, and expect "encrypted (password-protected) presentation". The existing unencrypted .odp case without a manifest must still reach the conversion-off message.